The PIM store library reaches into the platform layer: it finds its file from the device root and opens a process-wide "device store" itself. That ties the library and its tests to platform setup such as temp devices and virtual clocks. The store should take a plain path. Device-root lookup and the device time zone should belong to the platform side. This lets the store and its tests run from any ordinary folder.

Today PimStore::DeviceStorePath calls GetDeviceRoot and appends the store file name. OpenDeviceStore caches one shared store keyed on that path, and pim_store.cpp includes platform/kernel.h for this. The test fixture builds a TempDevice and a VirtualClock pinned to Europe/Berlin, then opens DeviceStorePath. So a store test cannot run without faking a whole device. I keep the caching logic but make it OpenShared(path), so the store never asks where the device root is. The device-specific pieces move into a platform header: OpenDeviceStore, DeviceStorePath, and a way to set the device zone. Every device-side caller, including the POOM Logon, benchmarks and render tests, has to switch to those. The fixture then needs only a temporary folder, a StorePath helper returning device.path() + "/pim.db", and a guard that makes zone-less times read in Europe/Berlin.

Tests should pin the following down. OpenShared returns the same instance for an equal path. A different path gets a fresh, empty store. Reopening by StorePath keeps oids. Zone handling, such as daylight saving in Berlin, still works with only the zone guard and no virtual clock.